The source files are not formatted consistently. Many statements are wrapped well short of the line width that other code already uses. Case labels inside switch bodies are not indented. The column alignment of numeric and string tables (vertex arrays, texture name lists, step tables) and of trailing comments is uneven. Running the project's formatter over these files produces a large diff, so any real change picks up unrelated whitespace noise. I want every file brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, the declaration of the texture handles wraps early. The six per-face vertex arrays (vertices_front through vertices_right) and kFaceVertices are hand-aligned, and the alignment no longer matches what the formatter wants. The kTextureFiles initialiser and the numbers table in FaceTexture have ragged padding. The case labels in FaceTexture's switch sit flush with the switch keyword. The atRest assignment in SidesHidden and the printf in Scene are broken at a narrower width than the code uses elsewhere. None of this is wrong for the compiler, but it does not match the formatter, and the same is true across the other sources: function signatures in the HAM and application code, trailing comments in the WAV header and shader structs, and the name tables in the tests.

The cause is plain drift. Code was written or edited by hand at a shorter wrap width, and tables were aligned by eye. The fix is to run the formatter over the whole tree rather than hand-adjust single lines. Hand edits would only reintroduce drift. The formatter is the one source of truth for layout, so reformatting every file in one sweep, with nothing else mixed in, keeps history readable. I am deliberately not touching identifiers, ordering or values. For example, I could merge the thirteen texture globals into an array while I am here, but that is a behaviour-adjacent refactor and belongs in its own change.

The part that needs care is the data tables, because reflowing them invites mistakes. Each vertex array must keep the same 30 floats in the same order. vertices_top collapses onto a single line, and I need to confirm that line stays within the width limit and that all thirty values survive. kFaceVertices must still list front, back, top, bottom, left, right in that order, because index six-way lookups depend on it. kTextureFiles must keep its thirteen pairs in load order, since the comment says textures are loaded in that order. FaceTexture's numbers table must still map one through eight. The switch's returns stay identical, and only the indentation of the case lines moves.

The printf in Scene has to keep its format string and argument list intact: step, Hour, Minute, Second, mSecond times ten, the LEFT/RIGHT choice, and mx and my plus one. Only the line break moves. The atRest expression in SidesHidden keeps its three fmod checks against 90 joined by logical and, now on a continuation line after the assignment.

Other files need the same treatment for consistency. These include the header declaring the extern texture handles (whose wrap falls one name earlier than the definition here), the struct comment alignment in the mine cell, shader and WAV header definitions, the HAM description and Pow2 tables, the ADPCM step table, and the kTextures and kNames lists in the benchmark and test code. Each is whitespace-only, and I will check the numeric tables value by value the same way.

No test needs new assertions, because behaviour must not move. The existing suite, including the texture tests that check digit ink colours and any hidden-face comparison driven by skipHiddenFaces, should pass unchanged. That passing suite is the evidence that no table entry was dropped or reordered. The one thing worth pinning down is layout itself: running the formatter in check mode over the tree should report no differences. If the build has a format-check step, it should probably become part of the routine checks so the drift does not come back.